When capture output goes to a log file or a pipe, the packet spinner writes backspace and spinner characters into it, which is only noise there. With the extended record enabled, the spinner should appear only on a terminal. Other output should behave as before.

In Core::analyse the loop draws the spinner whenever verbose is off. It writes a backspace with putchar_unlocked and then a spinner character, twice per packet. The function already computes spinnerOnTerminal from isatty(STDOUT_FILENO), but it does not use it to decide whether to draw. When stdout is redirected, the file or pipe collects a stream of control bytes. With engine.extended() the extended record lines share that output, so the junk mixes into them. I'll compute one flag before the loop: draw when not verbose and either stdout is a terminal or the extended record is off.

I'm not suppressing the spinner on every non-terminal, because non-extended users may rely on the current output. This keeps the change narrow. Verbose mode stays spinner-free as it is now. spinnerOnTerminal is probably used later too, likely for clearing the line at the end, and that use needs checking against the new flag. A test should run capture in extended mode with stdout redirected and check that no backspace bytes appear. It should also check that non-extended redirected output stays unchanged.